The C++ sources and tests do not follow one consistent formatting style. Brace placement, comment spacing and line wrapping differ from file to file, and some lines are too long. The whole tree should match the project's formatter so diffs stay clean and reviews focus on logic.

In this test helper, runInFreshNamespace starts the child with child.start("unshare", {...}). The argument list is wrapped so that the list continues aligned under its opening brace, next to "unshare". That layout does not match what the formatter produces. It is the same kind of drift seen elsewhere in the tree: braces on their own lines for classes, two spaces before trailing comments, and long QStringLiteral chains that overrun the limit. The fix here is purely a layout change. "unshare" stays on the call line, the initializer list moves to its own line, and it is re-wrapped so the shell script and the application path with its gtest filter sit on separate lines. The argument values and their order stay exactly as they are.

I run the formatter across the project rather than hand-editing each file, so the result matches what the tool will enforce later. Nothing behavioral changes. The existing tests still need to build and pass as they do now, and a formatter check should then come back clean.